A waiter on the region's lock currently decides that a holder is gone by looking at the holder's thread through /proc. On Linux, /proc may be mounted with hidepid, or the holder may run in a different PID namespace. In both cases a live holder can be declared dead and its lock taken while it is still working.

Whether a holder is gone should depend only on what the system itself reports. A watcher that asks who holds the lock should also get the holder's process id numbered correctly for the watcher's own namespace. When that cannot be done, the watcher should be told that the holder sits in a namespace it cannot see into.

Today the lock object keeps a holder record of process id, thread id, thread start time and PID namespace, written under a sequence lock. A waiter treats the holder as vanished when that thread no longer appears. This fails in two ways. With hidepid, a live process is simply invisible. From another PID namespace, the same number can name a different process or no process at all. The holder's id is also reported raw, in the holder's own namespace. For that reason I am replacing the record with a register of sharer slots. Each attachment proves its slot with an open-file-description lock that the kernel drops when the attachment's descriptor closes. The holder word names the thread, the slot and a 16-bit token. "Gone" then means the slot's lock has been released, which is the kernel's answer rather than /proc's. I am not trying to make the /proc check smarter, because any /proc check stays exposed to hidepid and to namespaces.

In this header the lockRegion comment has to say "attachment gone", and lockHolder gains an otherNamespace flag. The watcher translates a foreign-namespace id by scanning /proc for a process with a matching namespace inode and a matching last NSpid. If no such process is found, it reports 0 with otherNamespace set. A forked child takes its own slot.

Tests should pin down four things:
- a dead holder is still reported as ownerDied;
- a live holder hidden from /proc is never reported dead;
- a cross-namespace holder resolves to the watcher's own pid, or to otherNamespace;
- a stale token is not used to name the holder.